Scanning a registry entry that lists all values under a key is slow and memory-hungry when the key holds tens of thousands of values. Each value name and its data string get copied several times before the record is stored. The scan should produce exactly the same records and displayed names, including the "(default)" label for unnamed values, but without that repeated copying on large keys.

Today `addValue` in `ScanRegEntry` takes the name and data by const reference. It builds `record.name` by concatenating `regPath` with either the name or "(default)", which creates a temporary. It then copies the name into `regName` and copies the data into `valueData` when `showValueData` is set. The caller loop passes elements of `names` and `data` that are never used again, so every value is duplicated needlessly. `entry.found` also grows by repeated reallocation. With tens of thousands of values, that adds up.

I'll change the lambda to take both strings by value and have the loop move `names[i]` and `data[i]` in. For the missing-data case, when `i` is not below `data.size()`, it still passes an empty string. The displayed name is chosen as a `wstring_view` before `valueName` is moved, and `record.name` is reserved and appended into so no temporary is made. The order matters here: `regName` must be moved only after `shown` has been appended, because `shown` views `valueName`. `regPath` still has to be copied per record. I'll reserve `entry.found` to `names.size()`. If other callers of `addValue` pass lvalues, they keep working because they just copy. A test should check that the names, the "(default)" label outside `kSingleValue`, and the data with `showValueData` on or off are unchanged, including when `data` is shorter than `names`.